Loading a large vault costs too much peak memory. Every parsed index and entry index keeps its tags, categories, references, todos and similar lists in separate general-heap vectors. Across many thousands of notes, that adds up to a great many small allocations and a fragmented heap. The arbor build also keeps data alive longer than it needs to. I want these per-note lists held more compactly for as long as the vault lives, with no change to what the indexes contain or to the order of their entries.

The index structs now hold `List<...>` in place of `std::vector<...>`, and the lists are carved from a text arena while the entry indexes are built. That means the helpers here must take and return `List`. `sort_unique` and `apply_reference` only need iterators, `erase` and `lower_bound`, so their bodies should probably stay as they are. `grouped_references` is different. Today it builds a fresh `std::vector<TargetRef>`, moves the sorted references into it, clears the input and returns the new vector. If I keep that shape with `List`, the input list's arena room sits idle for the life of the vault, and the result is carved from the arena a second time.

Instead, the grouped order goes into a temporary `std::vector` on the heap, which is freed on return. Then I `assign` it back into `refs` with move iterators and return `std::move(refs)`. The result reuses the room the input already owns. This relies on `List::assign` reusing that storage when the size is no larger, which is so here because `order` has at most one entry per reference. That guarantee is worth checking in `list.h`. I also need to check that moving a `List` out keeps its arena storage rather than copying it.

I need `<vector>` for the temporary and `<iterator>` for `make_move_iterator`. The ascending fast path keeps returning the input unchanged. A test should pin down that references to the same target stay grouped in byte order with list order kept within each group. It should also confirm that the overlay replaces a same-category reference in place, so that results match what they were before.